When the sound server crashes or is restarted, the capture meter quietly drops to silence and later recovers, and nothing records why. Someone looking into "the lights stopped following the music" has nothing to go on. The meter should log a single warning when a server it was using goes away, and another when the server is back. It should not repeat the warning at every reconnection attempt. It should log nothing at all on a machine where no server has been reached yet, because that is not a loss. The real-server tests should pin down these exact messages.

Today the Pulse meter's context state callback does two things. On PA_CONTEXT_READY it cancels the connect timeout, sets m_wasReady, subscribes and resolves the default sink. On any state that fails PA_CONTEXT_IS_GOOD it calls Lost(), which drives the retry loop. Neither path says anything. Readers in the tests see kAudioErrDisconnected and a zero peak, but a user running the program sees only silence. The distinction I need is already half there: m_wasReady records that a server was reached at least once, which is what separates a real loss from a machine with no server.

I'll add one flag, m_saidLost, meaning "the loss was logged and the server isn't back yet". In the bad-state branch, only when m_wasReady is true and m_saidLost is false, I set the flag, then log. That gives one warning per outage however many retries fail, and none when nothing was ever reached. In the READY branch, if m_saidLost is set, I clear it and log that the server is back. Both messages go through plat::LogWarning under LogArea::kAudio. The alternative is logging straight from Lost() or on each failed attempt. The code suggests that path, but it would spam the log once per retry, and it couldn't tell a crash from a server that never existed.

There is an edge I want covered. A meter made before any server starts fails repeatedly with m_wasReady false, then reaches READY with m_saidLost false. So it must stay quiet both times, and a "back" line must never appear without a matching "went away".

The test file needs a way to see log output. The meter logs from the sound-server client's thread, so the capturing sink has to lock a mutex around a shared vector of lines. I'll keep it as a small struct with static members: a Sink that prefixes the area, and a Take that hands back the collected lines. Each test installs the sink with plat::SetLogSink, calls Take once to discard anything earlier, and resets the sink to nullptr at the end.

ReconnectsAfterTheServerCrashes should then check two things exactly. After the disconnected reads, the log holds only "audio: the sound server went away: Capture sound is silent until it is back". After the tone is read again, it holds only "audio: the sound server is back: Capture sound follows it again". Comparing the whole vector, not searching it, is what proves "once" and not "at each retry". MeterMadeBeforeTheServerStartsReadsItOnceItRuns should check that nothing at all was logged.